Transfer and catalogue code currently takes the whole application object, even though it needs only the data folders, the profiles and a few settings calls. The application object also carries the GUI's credential prompt and message box into every transfer snapshot. Decisions that depend on the Windows version are scattered as plain "Vista or later" checks. The check period is a bare integer with a separate days lookup. Init-failure messages rely on a glibc-only error-text call. The application should expose a narrow settings surface and clear named decisions, so transfers can be built and tested without the full app.

Today `CFreshtrackApp` is the only thing transfers and the signed-info code can be handed. `TrustedKeysFor` takes a `CFreshtrackApp&` just to read `GetCommonIni()` and `GetCommonDir()`. `SnapshotForTransfer` copies `m_pCredentialPrompt` and `m_pMessageBox` under `m_stateMutex`, so a transfer ends up holding UI objects it got from config state. I want the app to implement a small interface that transfers go through. That interface covers the app list, reconciling user copies, recording the check time, and a plain-value bundle of folders. With it in place, the UI pointers no longer belong on the app. Their four setters and getters go, and the snapshot stops filling `prompt` and `messages`. Whoever uses those fields downstream still needs a look, since the prompt and message box have to reach a transfer some other way.

Next, the folder values. I add `Folders()`, which returns common dir, common ini, user dir, user ini, work dir and state ini as a value. Callers such as `TrustedKeysFor` and `ReadMachineChannel` can then take that instead of the app. This lets them run in a test against a temporary folder without building the whole application. The settings dialog reads `EarlyUpdates` straight from `GetUserIni()` through `profile::GetInt`. With that, the user-profile wrappers `GetUserString`, `GetUserInt` and `WriteUserString` have no reason to stay, though I'll check for other callers. `WriteUserInt` stays.

The Vista checks are the third piece. `InitAppState` and `GetWorkDir` both ask `IsVistaOrLater()`, but they are asking two different questions. One is whether user copies get reconciled, the other is whether state is per user. I settle a `StorageLayout` from `m_osvi` right after `ReadOsVersion`. The two call sites then ask `ReconcilesUserCopies()` and `StateIsPerUser()`. This names the decision rather than the OS, and a test can build a layout without faking a version record. The ordering matters: `m_layout` must be set before `ComputeUserDir`, the reconcile step and any `GetWorkDir` call. It must also hold a sane default before `InitAppState` runs, in case something asks early.

The check period is the fourth. `GetCheckPeriodDays` mapped the raw profile value 0→7, 1→1, 2→30, and anything else to 0. The default came from `kManualCheckPeriod` (3). I replace that with a `CheckPeriod` enum read by `GetCheckPeriod`, with `Manually` as the default. `GetCheckPeriodDays` stays as an inline wrapper over `CheckPeriodDays`. The cast from an arbitrary profile integer can produce a value outside the named enumerators. `CheckPeriodDays` must keep answering 0 for those, as the old default branch did, so a hand-edited profile never turns on automatic checks. The settings dialog must use the enum's `Manually` value as its default so the two stay in step.

For `AddInitFailure`, `strerrordesc_np` is glibc-only and returns a possibly null pointer. I switch to a portable `SystemErrorDescription` returning a `std::string`. Empty, or a code of 0, still yields "Unknown", so the deduplication by object and cause behaves as before. The constructor stops passing `GetTickCount32` to `m_ticks`. Whether that member goes away or gets initialised elsewhere needs checking in the header. I also sort the includes while I'm here.

Tests should pin down a few things. `CheckPeriodDays` should give 7, 1, 30 and 0 for weekly, daily, monthly and manual, and 0 for an out-of-range value such as 99. A missing `CheckPeriod` key should read as manual. `GetWorkDir` should follow `StateIsPerUser()`. `Folders()` should return each path in its proper slot, with `workDir` matching `GetWorkDir()`. `AddInitFailure` with code 0 should record "Unknown". `TrustedKeysFor` should work given only a `DataFolders` pointing at a temporary common folder.